When a RabbitMQ queue's read comes back empty, the pane explains it in Kafka's terms: ACLs, partitions and a retained count. It should explain it as a queue. Say whether the read was refused, whether it failed, or what the node last counted. Users then know whether an empty pane means the queue is empty.

Today SessionReading offers only refusedReadMeant, which blames missing Kafka ACL Read grants. EmptyReadTexts::of uses that for every refused read, queues included. The UnreadReasons map is documented purely per partition. On a RabbitMQ queue, a permission refusal then reads as an ACL problem, and a failed read is described as unread partitions. Neither is what happened. I want a separate refusedQueueReadMeant that names the user's read permission on the virtual host. I also want to note on UnreadReasons that, for a queue, partition 0 stands for the queue itself. A flag on refusedReadMeant would also work, but a sibling method keeps Kafka callers untouched.

The header only declares the new method. The definition goes in the implementation file, and EmptyReadTexts needs its own queue path that calls it. That path has to be ordered refused, then failed, then uncounted, then counted. Tests should check that a refused queue gets the queue wording and not the ACL wording, and that a failed queue read carries the reason stored under partition 0.